Several screens (the shop, the pause menu, the boat mini-game, the rhythm game) each define their own private helper for drawing a sprite sheet cell or an image handle at a position, with an optional rotation. These helpers have the same name but take their arguments in different orders: some take a sheet and cell first, others take x and y first with a raw handle. That makes call sites hard to read and easy to get wrong when code moves between screens. I want one shared way to draw a sheet cell or a picture. Rendering must stay exactly as it is.

Right now each screen file has its own `DrawCell` in an anonymous namespace, and all of them end up in the same platform call. They pass float-cast x and y, a scale of 1.0, an angle, the handle, and 1, 0 as the last two arguments. The shop's version takes `(Sheet, cell, x, y, angle = 0)` and resolves the handle with `SheetCell`. The pause menu's version has the same order but no angle. The boat and rhythm versions take `(x, y, handle, angleRad = 0)`, so callers wrap `SheetCell(...)` themselves or pass a raw handle such as `poorPanel`, `b.image` or `p.image`. Two functions with one name and opposite argument orders invite mistakes, and the same single-call body is repeated in every file.

My plan is a small shared header that every screen includes, with two functions. `DrawSheetCell(sheet, cell, x, y, angle)` covers the sheet-plus-cell case. `DrawPicture(x, y, handle, angle)` covers drawing an already-resolved handle. I'm keeping two distinct names instead of one overloaded `DrawCell`. Overloading `(Sheet, int, double, double)` against `(double, double, int)` would compile, but it keeps the reader guessing which order applies. The sheet form also removes the nested `SheetCell(...)` noise at most boat and rhythm call sites. Both functions must keep the exact call the old helpers made: scale 1.0, trailing 1, 0, and the float casts. Anything else changes pixels.

While I'm in the shop file I'll drop `Px`. It is only a one-line alias for `TruncToInt`. Calling `TruncToInt` directly in `DrawQuantityWindow` is clearer, even though the rectangle calls now wrap over two lines. The truncation behaviour stays identical.

The call-site rewrite is mechanical, but the argument order flips for the boat and rhythm files, and that is where errors can slip in. The `Sheet` enum parameter catches some mistakes at compile time. Cell, x and y are all numeric, though, so a swapped cell and x would still compile. I'll check each converted line by hand. Rotations must carry over: `kTurnedOver` in the shop's arrows, the literal 3.1415926 on the boat's up arrow, and `p.angleDeg * kPi / 180` for rhythm particles, which goes through `DrawPicture` because `p.image` is already a handle. Panels held as handles (`quitPanel`, `betPanel`, `moneyPanel`, `poorPanel`) and boat images also go through `DrawPicture`. The boat file's `Panel` helper builds a handle and has a different purpose, so I leave it alone. The shop's `StatWith` is unrelated and stays.

Other screens probably have the same local helper, possibly under the same name. Once the header exists I'll search for `DrawImageRotatedScaled` calls with scale 1.0 and for leftover local `DrawCell` definitions. A local definition left in an anonymous namespace could shadow or clash confusingly with the shared names. I also need the build to pick up the new header's implementation file, if it gets one.

For tests, I want to pin down that nothing visible changes. With a recording fake for the platform drawing call, `DrawSheetCell(sheet, cell, x, y)` should produce one call with the handle `SheetCell(sheet, cell)`, the float-cast coordinates, scale 1.0, angle 0 and trailing 1, 0. `DrawPicture` should pass its handle and angle straight through. A default-angle case and a non-zero-angle case both belong in the test. Snapshotting the recorded draw calls of one frame of the shop, pause menu, boat and rhythm screens before and after the rewrite would catch any swapped arguments at the call sites.